Several CLI test files each carry their own private copy of the same helpers: a small struct holding a process's exit status and captured stdout/stderr, a function that launches the command-line tool with arguments and waits for it, and a function that reads a file's bytes. The copies are identical and drift risk grows with every new CLI test. These should live in one shared test-support place that every CLI test uses, so a fix to how the tool is launched or how results are captured is made once. The tests' behaviour and expectations must not change.

Right now this test file defines, inside its anonymous namespace, a Run struct with status defaulting to -1 plus out and err byte arrays. It also defines cli(), which starts the binary at QM_CLI_PATH with a QProcess and waits up to 60000 ms. On timeout it returns the default Run, so the status stays -1 and the output is empty. Otherwise it records the exit code only when the exit status is NormalExit, using -1 for a crash, and reads both streams. There is also contents(), which returns a file's bytes or an empty array if the file will not open. The notifications/find test file has exactly the same block, character for character, and other CLI tests probably do too.

The cause is plain duplication: each test grew its own runner. I want a single header under support/, next to DatabaseBuilder, that provides a result type, a runner and a file reader. I'm naming them CliRun, runCli and fileContents. Run and cli are generic, would be ambiguous in a shared header, and could clash with local names in the tests that include it. contents is too vague for something every test pulls in. I considered keeping the old names in the shared header so the call sites stay untouched. But having clearer names at every call site is worth the mechanical edit, and the edit is only a rename.

The shared versions must keep the semantics exactly, because the tests lean on them. The exit-code checks of 0, 1 and 2 rely on the exit code being passed through. The -1 for a timeout or crash is what makes a hung tool fail those comparisons, not pass them by accident. The empty result for an unreadable file matters in the "nothing changed" checks, which compare the site file before and after. The 60-second wait should also stay. The header will need QM_CLI_PATH defined wherever it is included, so I need to check that the build passes that definition to every test target that uses it. Since the helpers now live in a header, they need to be inline or static to avoid duplicate symbols if one binary ever compiles two such tests together.

In this file I replace the include of TestData.h with support/CliProcess.h, delete the local block, and rename every call site. The QM_SOURCE_DIR path to the sample site is still used directly. I still need to confirm whether something TestData.h used to supply is needed here. The remaining local write() helper and the path() member stay as they are, since they are specific to this file. Several lines become longer after the rename, so I'll rewrap those QCOMPARE calls to stay within the line length the formatter enforces. This is cosmetic only.

The same edit applies to the notifications/find test: same include swap, same block removed, and Run/cli become CliRun/runCli, including the ones inside the sort-order and missing-file checks.

No new test logic is needed. The existing cases themselves confirm the refactor. The import-table round trip with --update, the unchanged file bytes and modification time after a no-op import, the exit code 2 for binary, addressless and missing tables, the exit code 1 for bad arguments and encodings, and the CSV export readback should all pass unchanged. The notifications and find output comparisons in the other file cover the stdout capture path as well.